A checksum run over an installed copy can hang for ever. When the copy holds a named pipe where a release file belongs, the reader opens it and waits for a writer that never comes. Sockets and devices are opened too, and opening a device may have side effects. Such entries hold no release file. They should count as not present, with no error, so the following run replaces them like a missing file. A folder should report EISDIR. Temporaries left by an interrupted install should also be cleared from the folders the check reads, so a checked copy is clean.

Right now `read_for_checksum` calls lstat and hashes regular files with `hash_as_read`, which opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Everything else (a link, or anything that is not a regular file) is read whole. A FIFO therefore reaches a blocking open() and the reader thread stalls. The existing test `ReadersReadSeveralFilesAtOnceAndEachRowGetsItsOwnAnswer` even relies on this: it uses pipes to park readers, and each pipe ends up giving its row an error. Putting O_NONBLOCK on every open would not be enough. It stops the FIFO wait, but it still opens devices, and a pipe still ends as an error instead of as absent. So I decide by type from the lstat result. A link's target text goes on whole. A pipe, socket or device is never opened and counts as absent. A folder gets EISDIR.

There is a race between lstat and open, because a regular file can be swapped for a pipe in between. So `hash_as_read` opens with O_NONBLOCK, fstats the descriptor, and reads only if S_ISREG holds. It reports through a `regular` flag, and when that is false the row counts as absent. ENOENT and ENOTDIR from lstat still mean absent, and any failure other than a missing file or an invalid argument still becomes the data's error with the path as subject.

For leftovers, the reader should run the leftover removal in ins_leftovers.h before the first file of each folder it reads in a pass. There are several reader threads, so I keep a set of folders already cleared, stored relative to `m_root`, the full installation folder ending in "/". The set sits under a `UTL_mutex` annotated with NIM_GUARDED_BY. A private `clear_folder_of` derives the folder from the full path and checks and inserts it atomically. That way each folder is listed once per pass by one reader, and only folders of rows in the pass are touched. The header comment needs to describe all of this.

The concurrency test has to change, because pipes no longer block. I can make readers wait on links instead, by holding the whole checksum budget. New tests should check three things. A FIFO, a Unix socket and a device node each count as absent, with no error and no hang. A folder gets EISDIR. Leftovers in a read folder are removed, once per pass.